Fetching with a body taken from a pipe or standard input does not work well today. The body file is treated as a regular file that each exchange opens by name and sends with a known length. A pipe has no length until it ends and can be read only once. Sending from one should work: over HTTP/1.1 the body should go out as it is read, and over HTTP/1.0 it should still arrive with a correct length. Memory should stay small for large bodies. A redirect that needs the body again should fail with a clear message, not resend nothing.

Right now `Exchange` checks `hop.body_file` and, when it is set, opens it with `TFileStream::TryOpen` for every hop and sends it. That suits a regular file, which can be reopened after a redirect and whose size gives the Content-Length. A pipe, a FIFO or standard input breaks both assumptions. Reopening `/dev/fd/N` after the first read gets an exhausted stream, and the length is unknown before the end. So the body source has to be settled once, before the first exchange, and the framing has to depend on the protocol version.

My plan is to open such a source once in the fetch code and carry it through `Hop` as an owned stream. The exchange that sends it takes it with `SetContentStream`, so a later hop finds it gone. Over HTTP/1.1 the client sends it chunked as it reads. HTTP/1.0 has no chunks, so the body is first copied into an unnamed file and sent from there with its length. Buffering the whole body in memory is the obvious alternative, and I reject it because the memory test sends 48 MiB and caps the fetch program's RSS. A regular file keeps its current path, opened by name per hop, and that is also how a missing name still reports "cannot open".

A redirect that wants the body again (307 keeps the method and body) cannot be served once the stream is consumed. It should fail with an error saying the body can be read only once, and the test looks for the text "read only once". With no explicit method, a piped body should still imply POST, as a body or file does now. The content type should be set when none was given.

For this file I am adding a test to `ShortPath` that goes through every binding pairing. A route on `/upload` echoes the body and reports its framing in an `X-Framing` header: either the transfer-encoding value or "length " plus content-length. A second route on `/elsewhere` answers 307 to `/upload`. A writer thread fills a `pipe2` pipe with a 3 MiB patterned body that includes zero bytes. It writes in pieces whose size changes, starting at 1 and stepping by `n * 5 % 100000 + 1`, capped at what remains, so the reader sees irregular reads. The fetch uses `body_file = "/dev/fd/<read end>"` with method PUT. The lambda catches `FetchError`, closes the read end, joins the writer, and returns the optional answer with the error text.

The cases to pin down are the big body over HTTP/1.1, expecting "chunked", and over HTTP/1.0, expecting "length 3145728". The empty body gets the same two checks, "chunked" and "length 0", because an empty pipe is easy to get wrong: a zero-size chunked body or a zero length must still be sent. Each case checks status 200, the size, and byte equality without dumping 3 MiB on failure. The redirect case puts "small" to `/elsewhere` with three redirects allowed and expects no answer and the "read only once" error. Since a failed fetch can leave the writer writing into a closed pipe, I ignore SIGPIPE so the write fails and the thread ends instead of killing the process.

This needs `<fcntl.h>` for `O_CLOEXEC`, plus `<algorithm>`, `<optional>` and `<utility>`. I'll also move `<memory>` into sorted order. Beyond this file, the client needs chunked sending from a stream of unknown size, which the writer tests cover with a pipe-like stream. The fetch program's `-T -` should read standard input through the same path.